The VST3 editor and the host window disagree about size. The host's window can end up a size the editor doesn't actually fill, especially when a content scale is set or the host resizes a closed editor. A closed editor's size also doesn't follow a new screen scale. The host should only ever be given or offered window sizes that the editor fills exactly at its current scale.

Right now checkSizeConstraint only clamps the size to the editor's limits through ConstrainEditorResize. onSize takes whatever window the host gives, sets it as the editor size, and fits the editor into it. ResizeHostView constrains the size too, then calls resizeView on the frame. None of these accounts for the screen scale. At a fractional window scale, a size within the limits need not be a whole number of drawing units, so the window and the drawn editor can differ by a pixel or more. The delegate also has no way to tell the view which window size it would really fill.

I want one query on the delegate, EditorSizeForWindow. The base version divides by the window scale, constrains to whole units at scale 1, and multiplies back. Products that fit their graphics differently can override it, and TarnwickProduct does so through FitEditorToWindow. For that the delegate also needs EditorWindowScale: the open graphics' platform window scale, else the scale the host set, else 1. It has to be exposed in the header so the override can reach it. I'd rather have this single query than patch each host path separately.

SetScreenScale on a closed editor should then resize it to the size it will open at. That means checkSizeConstraint, onSize on a closed editor, and ResizeHostView's clamp all have to use the new query. The edge cases are non-finite or zero scales, a window of width 0, and the first opening, before any last size exists. Tests should check that checkSizeConstraint followed by onSize gives a window the editor fills exactly, at fractional scales too.